Debug and info logs print full payloads and key material as plain text. This covers the config file text read or written when saving device info, queued requests, socket reads, MQTT publishes, and subdevice keys. Anyone with log access can read them. Logs should keep enough context for debugging, with sensitive content masked.

In the info-save file, load_for_save logs the whole parsed file text with KIVO_LOGD. kivo_info_save logs the entire serialized content after writing. That text holds whatever keys and values callers persist, so a debug build copies stored settings straight into the log. The same pattern recurs across the request queue, socket reader, pipeline, MQTT publish callback and packing code, and one place even prints a subdevice key. I want one shared masking helper in a new runtime/kivo_secret_log.h header that every site includes. The alternative is dropping these log lines or gating each one, but that loses useful diagnostics and leaves the policy scattered.

Here the change is small. I include the header and wrap `text` with kivo_mask_payload before calling c_str(). The returned string is a temporary that lives until the end of the full expression, so passing c_str() into the variadic log is fine. A test should check that the masked output hides values while staying readable, and that empty text still produces a valid string.